The bitmap and text-area record readers each repeat the same check on the Int32 byte count that precedes their data: a negative count, or one larger than what remains in the stream, raises the stream read error before anything is allocated. That guard should live in one shared place, so every record that reads such a count behaves the same and new readers cannot forget it.

Right now TBitmapCtrlObject::ReadRecord and TTextAreaCtrlObject::ReadRecord each call Stream.ReadInt32(). Each then throws EReadError("Stream read error") when n < 0 or n > Stream.Remaining(), and only after that sizes a vector or assigns the string. The code is the same in both places, comment included. I'll pull it into ReadByteCount(TStream&) next to the other stream helpers such as WriteTextLine. I'll declare it in the shared header with a comment on its contract. A count of exactly Remaining() still passes, and so does zero, which the bitmap reader treats as "no picture".

Both callers then take the count from the helper, and their behaviour should not change: same bounds, same exception type and message. Tests should pin down the rejection. A count of -1 and a count of Remaining()+1 must throw EReadError. Counts of 0 and of exactly Remaining() must be accepted, and the bytes should then read back intact for both the bitmap and the text area. Other readers of counted bytes may exist and probably deserve a look for the same switch.